Tektronix .wfm oscilloscope captures cannot be opened today. They are not in the oscilloscope open filter, and no reader claims them. There is a second problem: some files are in formats we can recognise but cannot read, such as VCD dumps. These fall through to other readers or fail with an unhelpful error. The app should read Tektronix WFM captures like the other scope formats and offer *.wfm in the oscilloscope filter. For a recognised but unsupported format, it should clearly tell the user that the format is known but not read.

The reader table is an ordered list of rows, each with a name, a sniffing predicate, a reader function and the extensions it contributes to open filters. The first predicate that matches a file's head claims that file. For oscilloscope captures there are rows for LeCroy-style .trc, Tektronix ISF and Keysight BIN, but none for Tektronix WFM. Because of that, a .wfm file is neither offered in the filter nor read. I'll add a "Tektronix WFM" row. Its wrapper, ReadWfm, forwards to ReadTektronixWfmFile with ForeignOptions(options) and options.notes, the same as ReadIsf and ReadScopeCsv. Its extension entry, wfm under OpenGroup::Oscilloscope, should make the filter read "Oscilloscope captures (*.trc *.isf *.bin *.wfm)".

For formats we can identify but not parse, I'd rather have one catch-all row than a row per format. LooksLikeUnread asks UnreadFormatOf(head) for a non-null match. ReadUnread re-reads the head with ReadHead, shows the error with MessageIcon::Stop if that fails, and otherwise hands off to RefuseUnreadFormat, which writes the explanatory message. The row has no extensions, so it adds nothing to any filter. Both new rows sit before the MATLAB and COMTRADE rows. Order matters because the first match wins, so a recognised-but-unread signature must not be claimed by a looser sniffer that comes later.

The table test should check that each sample is claimed first by its own reader. A .wfm built from the "\x0f\x0f:WFM#003" header followed by zero padding should go to "Tektronix WFM". A small VCD with $date and $timescale lines should go to "recognised, not read". The file-filter test needs updating for the new *.wfm entry. I should also look over the existing sniffers to make sure none of them now claims these samples earlier.